The download page's chart can only be saved as a PNG picture. Users who need to hand over or file their results want a single PDF that gathers the statistics, the chart and the tables of the readings now shown. It should be reachable from the chart itself and from the File menu.

Today the controls beside the chart in ReadingChartPanel end with a stretch, then btnChartReset and btnChartSave ("Save as PNG"). I add a third button, btnChartReport labelled "Report...", with a tooltip explaining that it writes statistics, chart and tables as a PDF. I place it right after btnChartSave so the two export actions sit together. The panel only builds the widget, named through Named<> like its siblings. The report work belongs to the application: TolviApplication::makeReport calls SaveMeasurementReport with the download model's chart and offers the folder of the saved file. That keeps the panel free of file and service dependencies.

Other pieces change with it. The header needs the public pointer. The main window hands the button to MainMenu as a "&Report..." File item. That item is shown with fraChart, so the menu entry probably follows whether the chart panel is visible. The main point to test is that clicking the button, or choosing the menu item, starts the report. It is also worth checking that the button name "btnChartReport" can be found by tests that look widgets up by name.